The settings check refuses a config.txt or program folder that others could change, but two cases still get through. First, a config.txt that holds the database password (a PWD= entry) while group and others can read it. Second, config.txt as a link, as the package sets it up toward /etc, whose target sits in a folder others can change. Both should be refused before anything connects, with a message that names the file or folder and the chmod that fixes it. Separately, `cmake --install` should create config.txt and the lock file owner-only from the moment they exist, not tighten them afterwards.

The parameterised `UnsafeSettings` test covers six cases today: group- or world-writable config, config owned by another user, world-writable folder, and a world-writable or foreign-owned program. In every case the connection string carries no password, and config.txt is a plain file inside the program folder. So nothing checks whether a password can be read by others, and nothing follows a link to see where the settings really live. I am adding two parameters. `PasswordReadableByOthers` puts "PWD=s3cret;" into the connection string and adds group and others read. `LinkToAFolderOthersCanWrite` moves config.txt into a separate `TempDir`, leaves a symlink in its place, and makes the target's folder mode 0777.

The read rule has to depend on the password. A 0644 config without PWD stays acceptable, and the existing cases prove that because they write none. So the program needs to look at the connection string, and only refuse group or others read when a password is present. The message I expect reads "holds the database password and others can read it (mode 0644). Fix: chmod 600" followed by the config path. For the link, checking the link's own folder is not enough. The check has to resolve the target and hold every folder on the way to it to the same rule. The message names that folder: "the folder on the way to config.txt <dir> can be changed by others (mode 0777); they could send the database password anywhere. Fix: chmod go-w <dir>". The target's parents also include the temp root, which probably carries the sticky bit. I need to make sure the folder walk treats that the way it already treats the program folder's parents, or the test would name the wrong folder. That still needs a look.

The install test is the harder part. Checking the final mode after `cmake --install` proves nothing about the moments in between. Another user who opens config.txt while it is still 0644 keeps that descriptor, and later reads whatever password is written into it. The same holds for the lock file, where a kept descriptor could hold the lock. So the test races the install. An inotify watch on the prefix, for IN_CREATE and IN_ATTRIB, wakes a thread that tries to open both files read-only after every event. That thread has become nobody. I use raw `setgroups`/`setresgid`/`setresuid` syscalls because the libc wrappers change the credentials of every thread in the process, and the test process itself must stay root to run the install. The inotify descriptor is created before the thread drops privilege, so it can still read events. The temp dir gets owner_all plus others_exec so the user nobody can still reach the prefix. Without root the test skips.

What the test should pin down: `opened` stays zero, and every file in `made` has been refused with EACCES at least once. That second check proves the racer actually ran while the files existed, not that it slept through the install. It also checks that both files end at exactly owner read and write. The install must exit 0.

On the install side, the rules that place config.txt and the lock file probably copy the file and then set permissions. That leaves exactly the window the test looks for. They likely need to create each file already at 0600, through an install step that controls the mode at creation, rather than relying on a PERMISSIONS clause applied afterwards. I still need to check what the current rules do.

Other test files also change nearby, with a shared stood-down message and journal priorities. Those stand apart from this work, and nothing here depends on them.